Several test sources have drifted from the project's formatting style. Examples include a single `if` body wrapped onto its own line where it would fit on one, a range-for wrapped awkwardly, and a streamed message continuation misaligned by two columns. The goal is to bring these files in line with what the formatter produces, so that running the formatter over the tree leaves them unchanged. That keeps later diffs free of whitespace noise.

This OpenGL program test file does not match what the formatter now produces. In `take_focus`, the `focus_follows_pointer` check wraps its `xdotool` mousemove call onto a second line even though the whole statement fits within the line limit. In `DrawsFlipsAndGetsItsKeysAndTheClose`, the for-loop over expected lines puts the vector on a separate line. In `ServedByOpenGlWhateverDriverIsNamed`, the continued `<< results[i].output` is indented two columns past the `<<` it should align with. None of this affects behaviour. It only makes formatter runs noisy.

The sensible fix is to rewrite these spots exactly as the formatter emits them, not to adjust the formatter configuration to accept the old layout. The same pass touches other test sources: include ordering, switch-case layout, access specifier indentation, and `clang-format off` guards around hand-aligned decode tables whose layout carries meaning. Those guards belong only where manual alignment matters. In this file everything can just be reformatted. No test logic changes, so the existing tests must still pass unchanged. The real check is that the formatter reports no further edits to this file.